Zero-length members of a data package don't reliably open as empty files. This matters for plain, packed and final members, where the last member's data starts exactly at the end of the package file. It also matters in both the normal load mode and the load-into-memory mode. Opening any such member should give a valid file of length 0 that reads as empty, without disturbing neighbouring members.

The mounting code probably treats a member whose size is zero, or whose offset equals the package's total length, as out of range or as a failed allocation. In memory mode a zero-byte buffer may come back as null and be taken for an error. On the disc path, an offset at end-of-file may fail a bounds check that uses the wrong comparison. A packed (compressed) empty member may also trip up the decompressor when there is no input. I still need to look at the open paths for LOAD_DATAFILE_NORMAL and LOAD_DATAFILE_MEM2 to find which checks reject these cases. The fix should accept an empty member as valid and return a zero-length file. Special-casing it in only one mode is not enough.

The test builds one package holding an empty plain member, a non-empty "after.txt", an empty packed member and an empty last member. The empty last member is what puts a data offset at the file's very end. For each mode it mounts the package, opens each empty member, and asserts the handle is non-null, Length() is 0 and the read is empty. It then checks that "after.txt" still reads "after", so the empty member before it doesn't shift offsets. Finally it removes the data file so the next mode mounts cleanly.